Today `blank-check` and `config` insist on a named device. They do not accept `--device auto`, although other commands that read a chip let the chip's ID pick the device. Both should accept `--device auto` and use the device the ID answers to. When a device is named, they should still refuse one that has none of the chosen areas or no configuration word before any port is opened.

The blank-check command currently calls RequireDevice, so it needs a concrete TPicDevice before anything else happens. With that device it computes ChosenAreas and throws a Trouble CliFailure when the list is empty. It then builds CheckedChip, which reads the ID and calls AcceptChip against that device. CheckedChip now takes an optional named device and exposes the chosen one through Device() and choice.check, so the command has to follow. Config has the same problem with its configuration-word and names checks, and it needs the same rework.

I'll use NamedDevice to get an optional. The area check goes into a lambda so one piece of code serves two cases. When a device is named, I run the lambda before CheckedChip, so an unusable choice is still refused before the port opens. For every device, including one picked by auto, I run it again on chip.Device(). I could check only after the chip is chosen, but that would open the port and read the ID just to report a file problem. The empty-areas error must stay for the auto-detected device too. The read now passes chip.choice.check. The test should run blank-check and config with `-d auto` on a simulated PIC16F628A, expect status 0, and find "taken for --device auto" on standard error.